The area pictures in the main window can't be reached with the keyboard. A screen reader also hears them only as bare pictures, with red frames that repeat "London chosen" and similar. The news ticker reads as "News ticker" and never as the headline it is showing. Tab moves through the buttons in an order that doesn't match the screen.

The six areas should behave like a group of radio buttons. They should be reachable with Tab, announced as such with the chosen one marked, stepped through with the arrow keys, and chosen with Enter. The ticker should announce its current headline, and Tab should follow the screen's layout.

Right now `buildAreas` creates six plain `SvgPicture`s that take no focus and respond only to a mouse click. Each picture's accessible name is the area hint from `sync`. The `AreaFrame` behind the chosen area is named "<area> chosen" and the others get an empty name, so a screen reader meets the choice twice and only through a decorative frame. `buildTabOrder` lists nine controls: the two lists, then the buttons in the layout's order (BuySell, DamRen, Exit, Rules, Start, Mortgage, email). It says outright that pictures take no focus. The ticker is named "News ticker" and its text never reaches assistive technology.

The right place for the chosen state is the picture itself, not the frame. I'll add an `AreaPicture` subclass of `SvgPicture` that takes focus, reports itself as a radio button with a checked state through a `setChosen` call, and emits `stepped(delta)` when an arrow key is pressed. The frames then become purely visual, and `accessibility::MarkDecorative` removes them from the tree. I could keep naming the frames and leave the pictures passive, but that would leave keyboard users with no way in, and a checked state belongs on the control a user acts on. The header's `areaPictures_` array changes to `AreaPicture*`, which `setChosen` needs.

Stepping wraps around the six areas, as in a radio group. The next area is `(area - 1 + delta + kAreaCount) % kAreaCount + 1`, which handles a negative delta from area 1. Focus moves to the new picture and its `AreaCommand` is invoked, so the arrow keys change the area just as a click does. For Enter, `previewKey` currently accepts only a `QPushButton` as the focused control. Every picture already carries `kCommandProperty`, so I'll relax the test to any receiver whose focus policy includes `Qt::TabFocus`. Anything without the property is still ignored. The web front end has the same button-only check and needs the matching change through a shared lookup of the focused control's command.

In `sync` the picture names are now set only when they differ. Otherwise every refresh would set the same name again and might fire a fresh name-change event for a screen reader to repeat. The ticker gets the same guard. Its accessible name becomes the joined text of `form_.mq().Segments()`, simplified, and it is set only when the headline actually changes, so it is announced once. The old "News ticker" wording moves into the accessible description, leaving the name for the content.

The tab order becomes a vector: the two lists, then the six area pictures in order, then DamRen, BuySell, Mortgage, Start, email, Exit, Rules. That goes down the right-hand column from the pictures to Exit and Rules. The existing Qt test's expected chain has to be updated to match, and its comment changed from the layout's order to the screen's order.

Tests should pin down several things. The focus chain should list the exact fifteen names in order. After PLAY, img_area1 should be a focusable radio button named "London" and checked, with img_area2 unchecked. No img_Rect frame should appear among the accessible children of pnl_Areas. The ticker's accessible name should equal the simplified segment text. It would also be worth checking that an arrow key from area 1 or area 6 wraps to the other end, and that Enter on a focused picture chooses that area. While there, I'll confirm that the progress gauge reads as a progress bar with its value.